Mapping true-colour texels to palette columns is slow: each texel goes through the float nearest-entry search. Byte RGB input should be matched faster. The result must stay identical, including which entry wins when several are equally near, so that converted output does not change.

Right now ColourIndex hands byte RGB to NearestPaletteEntry, which works in floats, and subtracts tables.start. For byte channels the squared distance is at most 3 * 255^2, so integer arithmetic gives exactly the same distances. A separate byte path with int differences and a simple loop over start..end is something the compiler can vectorise. I want to leave NearestPaletteEntry's float signature alone for its other callers. The empty-range case (start > end) still goes to NearestFlatColumn before the byte search, and the helper itself returns 0 in that case, as the float version does.

The risk is tie-breaking. The loop has to use a strict less-than so the first nearest entry wins, which probably matches the float search. The test should build a range with duplicate black entries at start+1 and start+2, check that both functions pick the first one, and compare ColourIndex against the float path for many varied colours. While I'm here, BmpPathStyle moves next to ImageMaterial, which now carries a pathStyle. The palette header comment should also describe the 3D-pixel columns and the case with no palette file.